The seek test is spread across the player. Request timing, the pending row, the watchdog, the batch of twenty-one seeks with its "Average … MAX DIFF … MIN DIFF" line, and the title note for a clip that failed to open are all tracked inside Player. The headless seekprobe cannot share any of it. I want the whole test owned by one session that the player only feeds events to, living under `seektest` instead of `seekmark`. Its tests should match what each piece now owns.

Today SeekStats does two jobs. It picks seek targets, and it keeps the running batch. Each `record(landing, target)` returns a Landing with absDiff, forward, average and the extremes. On the twenty-first seek it returns a filled `reportLine` and then restarts. The batch test pins all of that: the format, the dropped fraction (47 / 21 giving 2), early and late counting alike, and the reset to zero. Player drives it from `checkSeekTest`, `finishSeekRow` and the pending row. It also clears everything by hand when a new clip opens or the player is destroyed.

I am moving that lifecycle into a session that answers `opened`, `tick`, `pictureShown` and `closing`, with the Player carrying out whatever it returns. In that design the batch statistics become rows of the session's table, not a side counter inside SeekStats. So the batch test no longer describes SeekStats. What is left for SeekStats is the choice of targets, and the Targets test stays as it is. The include changes to the new `seektest` directory. The vector header was used by the batch cases, so I drop it, but I need to confirm nothing left in the file still uses it.

I am not keeping a slimmed batch test here. That would pin behaviour SeekStats will no longer own. The batch behaviour needs its pins in the session's tests instead: the line after twenty-one landings, truncation of the average, absolute differences, and the restart. The row tests gain a check that a batch summary line is not parsed as a seek row, since seekprobe reads these files back. Beyond this file, the remaining includes of the old seekmark path need updating, and PendingSeekRow's tests go along with it.